The per-user settings file is shared by every plug-in instance. It is also written by other processes: a second host, or hosts that run plug-ins in processes of their own. Today each process keeps its own loaded copy and saves the whole copy. So when two processes change settings at about the same time, one process's changes, such as a hidden preset or a recent preset entry, can quietly overwrite the other's. Changes from any process must all survive on disk. Also, a reader must not be left holding a deleted settings object when the framework releases it at shutdown.

Right now the store holds the settings object in a unique_ptr guarded by a critical section, and file() hands out a raw pointer. setValue calls setValue on that object and then saveIfNeeded. setPresetHidden and addRecentPreset build their new lists from what this process loaded earlier, then write the lists back through setValue. Nothing reloads before writing, and nothing coordinates with other processes. If process A and process B each add a hidden preset, the later save writes back a list that is missing the other's entry, along with any keys the other process set. Separately, Releaser resets the unique_ptr under the lock. A thread that got the raw pointer from file() a moment earlier then points at a deleted object.

The fix I want is a single read-modify-write path, update(change). It takes a process-wide change lock, gets the shared object, and takes an InterProcessLock. It then takes the PropertiesFile's own value lock so readers on other threads wait while values are replaced. It reloads from disk, runs the change, and calls saveIfNeeded before leaving. The framework's InterProcessLock counts re-entries within a process. So if I also put that same lock into the PropertiesFile options as processLock, the internal reload and save take it again without waiting. The lock is named after the settings file path, through a hash of the full path, so different users or config folders don't contend. I keep one lock object per path in a map, because the lock passed in the options is held by pointer and must outlive the file. A simpler approach, reloading inside setValue only, wouldn't help the list functions: they read and then write, and both steps have to happen under one lock. That is why update takes a callback.

Edge cases: if the inter-process lock can't be obtained, I still apply the change in memory but skip the reload, since reloading without the lock could read a half-written file. The save will then fail, because the file's processLock won't be held, and the next change retries. For the release, file() returns a shared_ptr. Releaser moves the object out under the lock and lets it drop outside the lock. The last holder then deletes it, and deleting it saves anything unsaved, so a reader holding the object keeps it alive.

Other code has to move too. setValue becomes a one-line update. setPresetHidden and addRecentPreset must read their lists from the PropertiesFile they are given inside update, not from hiddenPresets() or recentPresets(), which read the shared object outside the lock. I'll add a recentPresetsIn helper for that. The header documentation needs to describe the new writing rule, and callers that stored a raw pointer from file() need to take a shared_ptr instead. I should probably look at whether any other writer still does its own setValue plus saveIfNeeded.

Tests should check that an object held across a Releaser stays readable, and that the next file() call returns a different object that still sees the saved value. The main test forks two children after creating the object. Each child writes its own numbered keys and hides its own presets many times. Afterwards, a fresh openStore must contain every key and every hidden entry from both children. The parent's next update should also see them, and the test should clean them up.